The mod list gives no hint when enabled mods fight over the same files, or when a mod cannot be read at all. Users have to guess why a HUD or texture doesn't show up. The list should mark each affected row in its Order column. One mark says the mod wins all its conflicts, another that it loses some, another that it loses all. A tooltip gives the counts. An unreadable mod gets an error mark whose tip explains the problem, whether the mod is enabled or not. The marks should refresh as background indexing produces results.

Today ModListModel::data only answers display, alignment and the Linux name warning on column 0. The Order column carries no decoration or tooltip, so the conflict results from the background content index never reach the list. I want the model to hold a pointer to a BackgroundIndex, set from outside and null by default. With a null pointer nothing changes. With an index set, the Order column answers DecorationRole and ToolTipRole from it. I put that check ahead of the existing role switch so both roles are handled in one place. The icon and the tip text come from the shared conflictIcon and conflictTip helpers, so the list and the details panel word things the same way.

Order of precedence matters. A mod whose contents record an error gets SP_MessageBoxCritical, and its error text is capped at 1000 characters through core::cappedForDisplay. This applies even when the mod is disabled, and it wins over any conflict state. Otherwise I look up conflictsOf(mod). A missing entry or ConflictState::None means no mark. That matters because a mod with no overlaps should stay blank.

The index finishes work asynchronously, so the model needs a way to repaint without a reset. contentIndexUpdated emits dataChanged over the Order column only. When the list is flat that covers all rows. When it is grouped the top-level rows are headers, so I emit per group over the header's children and skip empty groups. The caller still has to wire setContentIndex and call contentIndexUpdated when the index reports. Tests should cover three HUDs sharing a file, checking the win-all, lose-some and lose-all tips. They should also check that a lone mod has no mark, and that a broken vpk is marked with its name in the tip.